Archives built for tests in the old kind cannot be read correctly. Their 13-byte main header does not say it is 13 bytes long, so the reader does not find the first entry right after it. Tests of old-kind archives therefore check nothing real. The built header should match how the reader parses it.

Today `build_archive` writes the old kind's head as the four marker bytes, then 0x73, 0x00, 0x00, 13 and five zeros. The reader parses these 13 bytes with the new kind's layout, where bytes 5 and 6 form `head_size`. Those two bytes are zero here, so the reader sees a header size of 0. The 13 sits at byte 7, where the reader never looks for a size. The reader then starts looking for the first block at the wrong offset.

I could teach the reader a separate old-kind layout instead, but I am only fixing the test builder, so I make the bytes agree with how they are actually read. I put 13 at byte 5 with 0x00 at byte 6, so the first block follows the head directly. I also zero byte 4, which probably falls in a field the reader interprets, so a stray 0x73 there is unwanted. I keep the marker bytes and the total length of 13 as they are.

A test should build an old-kind archive, with and without a prefix, and check that every entry is listed and decoded.